The grid properties dialog tests do not follow the layout the rest of the code base is moving to. The dialog's own header sits in the middle of the include list instead of first. Long lines run past the width the other files keep to. Calls to the `Edit` helper that pass a multi-line lambda and then `false` are packed so the trailing argument is easy to miss. I want this file laid out like its neighbours so reviews of real changes are not cluttered by style noise. No test should behave any differently afterwards.

The test file for the grid properties dialog works, but its layout differs from what the surrounding files are being brought to. The includes are one alphabetical block, with "carddoc/dialogs/GridForm.h" placed between the panel header and "carddoc/dialogs/UpDown.h". The convention elsewhere puts the header of the unit under test first, on its own, followed by a blank line and then the rest. That ordering also catches a header that does not compile on its own, which is a small benefit beyond looks.

The other irregularity is how calls to the fixture's `Edit` helper are written. In ShowsTheTable, TheMoveBoxesEnableTheirControls and TheAlignmentButtonsAndTheStyleButtons, the lambda opens on the same line as `Edit(` and the trailing `false` is tacked onto the closing brace as `}, false);`. CancelWithDefaultCheckedChangesNothing does the same inside `EXPECT_FALSE(...)`. With a dozen expectations in the body, the `false` that decides whether the dialog is cancelled is hard to see. The formatting I'm matching puts the lambda on its own line after `Edit(`, indents the body one further level, and gives `false` its own line. That makes the cancel argument visible at a glance.

There is also one line too long for the width the other files now respect. It is the range-for over `std::initializer_list<QWidget*>` listing RowMoveEdit, RowMoveUpDn, UpRadio and DownRadio. I'll break it after RowMoveUpDn and align the continuation with the first element of the list. That matches how the companion dialog source wraps its `connect` calls. I won't shorten names or pull the list into a local variable, since that would be an edit of content rather than layout.

I'm doing this purely as reformatting rather than restructuring the tests. For example, I could split the `Edit(look, ok)` helper into separate OK and Cancel variants to avoid the bare `false`. That would touch the fixture and every caller, and it belongs in a separate change if anyone wants it. Here every token stays the same. The only thing that moves is whitespace, plus the one include changing position. The same pass probably applies to the grid form source, the picture form tests and the table grid tests, and I'll keep those consistent with this file.

I need to keep a few details from slipping. The `false` argument must stay attached to each `Edit` call that has it today, so those tests still cancel the dialog. `EXPECT_FALSE` must still wrap the whole `Edit` call in the cancel test. Tests not touched here, such as OKAppliesEverySettingAndModifiesTheCard and DefaultIsUncheckedEachTimeTheDialogOpens, keep their bodies as they are. Moving GridForm.h first could expose a missing include inside that header, so the build is the real check.

No new test is called for, because nothing observable changes. What pins it down is that the file still compiles with its own header first and that the existing GridFormTest cases pass as before. That covers the values the dialog shows, the enabling of the move controls, the alignment and bold buttons, and cancel leaving the grid, the defaults and the card's modified flag untouched.